When the model refuses a per-body configuration value, such as XBODY beyond its limit for body 1, the run should also report the configuration file line that gave that body's value. It should name the file, the line number, the keyword and the value as written. Today the error message tells the user nothing about where in the file the value came from.

Today name_given takes only a keyword. It looks up lastline and lasttext, which keep the last line that gave that keyword, whatever the body. For a per-body keyword like XBODY(N), that line can belong to a different body from the one refused. So naming it after "for body N=1" could point at the wrong line. I'm adding an optional body number, defaulting to 0, so existing callers behave as before. When the number is positive, the lookup goes to a new map keyed by (keyword, body). read_lines fills it next to lastline, and RDCONFIG clears it with the other arrays. If that body never had a line, it returns 1 and names nothing, rather than falling back to another body's line.

The XBODY check in the model reader then needs to call name_given("XBODY", n). A test should pin down that the message names hobox.cfg, the line number and the value "0 -3E6 0 0".

While here, scan_ranges should reject NPTANK or NPDIPOLE ranges the model readers cannot take: nested parentheses, a pair with other than two numbers, bare NPTANK numbers, and an unclosed "(". Each of these should give "Error: NPTANK or NPDIPOL illegal in CFG file" with the line named.